When the receiver refuses a caller with a 402 because of a key or an unencrypted request, it logs "Request refused from <peer>" instead of the usual "Incorrect Login from <peer>". The specific reason is already logged separately. Every 402 should produce the same "Incorrect Login" line.

Today `JudgeRequest` stores the result of `KeyRefusesRequest(check)` in the `TrustRefused` member and turns the code into `BadLoginCode` when it is true. `ResetForNextCaller` clears that member, and `ReportEnding` copies it into `ReceiveEnding::trustRefused`. The only reader is `ClassifyReceiveEnding`, which uses it to choose between "Request refused from " and "Incorrect Login from " for a "402". That carries one piece of state through the channel, the ending struct and the classifier only to vary a line. The key check already writes its own line, such as "Refused key for alice: pinned …, offered …" or "Refused unencrypted request from alice". I prefer to delete the flag everywhere rather than leave it set and unread. That means dropping it from the channel header, the reset, `ReportEnding`, `ReceiveEnding` and the classifier, which then always writes "Incorrect Login from " plus the peer address.

`KeyRefusesRequest` is still called, still forces the 402, and still produces its own log lines, so no detail is lost. The other ending fields are untouched. In the tests, the pinned-key case should wait for "Incorrect Login from 127.0.0.1" and still check for the refused-key line with both fingerprints. The plain-peer case should keep its "Refused unencrypted request from alice" check and drop the expectations about "Request refused" and the absence of "Incorrect Login".